The fuzz harnesses each carry their own helpers. Some include a per-directory folder header, one builds its own temp-folder fixture and silent dialogs, and several define their own check. I want one shared set of fuzz helpers so the harnesses stay consistent and are easier to maintain.

This harness is the histogram record-count fuzzer. It pulls scratch_folder and put_file from fuzz/acquisition/fuzz_folder.hpp in the kestrova::fuzzing namespace. It repeats the input bytes until there are at least kHistogramRecordBytes + 100 of them, writes them as histogram file 0, and traps if histogram_record_count disagrees with bytes.size() / kHistogramRecordBytes. The setup-file harness has its own mkdtemp fixture instead, and the device and CSV harnesses each define check. I am moving all of these to a single fuzz/fuzz_support.hpp in namespace kestrova::fuzz.

Here that means switching the include, using kestrova::fuzz::scratch_folder, and renaming put_file to write_bytes. I only change names; the padding, the file name and the trap condition stay exactly as they are. I keep the harnesses small rather than wrapping them in a framework. That way each one still reads as a single LLVMFuzzerTestOneInput. The shared header probably still needs a look to confirm that write_bytes accepts a string_view the way put_file did. The counts harness gets the same edit. The test for all of this is that every fuzz target still builds and runs.